The wait call's documentation says an in-process tracker wakes a waiting thread whenever it sends anything. That says nothing about which lumora service traffic wakes a waiter, or how a thread that only waits behaves beside one that processes. Users need an accurate contract so they can avoid busy-spinning.

The header comment on the wait function currently promises that an in-process tracker wakes the waiter whenever the tracker sent something. That is broader than what the wait is meant to do. Probably the lumora service sends traffic nobody subscribed to. If every such message woke the wait, a thread waiting on a device it does not process would be woken repeatedly and spin. So the documented contract gets narrower. The lumora service wakes a waiter only with a head pose, and only while head pose is subscribed. Anything else it sends is read and dropped by processing. Each thread is told once of pending data. After that, the device ends that thread's later waits only as processing by some thread releases it.

I describe this in terms of observable behaviour rather than internal mechanism. The rest of the comment stays as it is: the 100 ms bound, the TIMED_OUT result, the 128-device limit, and lost connections. The wait implementation needs a check that it matches this comment. A test should put one thread that only waits beside a thread that processes. It should confirm that the waiting thread does not return repeatedly while the data is unprocessed. It should also confirm that non-head-pose service messages, or head pose while unsubscribed, do not wake the waiter.